ConvertToStringFromCounter64 prints large 64-bit counters as negative numbers. Any counter whose high bit is set comes out with a minus sign. A counter is unsigned, so its text should be the true unsigned value over the full 64-bit range. Otherwise logs and callers get misleading values.

Today ConvertToStringFromCounter64 joins counter.high shifted left by 32 with counter.low into a std::uint64_t. It then casts the result to long long and formats it with "%lld". A Counter64 is an unsigned quantity. Any value at or above 2^63 therefore reinterprets as negative and prints with a leading minus. The fix is to keep the combined value unsigned, casting to unsigned long long and formatting with "%llu" so the type and the specifier match. I considered keeping the signed path and clamping or special-casing the negatives, but that would still misreport the value.

The buffer size kCounterTextSize stays 21. The largest unsigned 64-bit value has 20 digits, so it plus the NUL still fits. The comment above the constant speaks of the most negative value, so I'll reword it to refer to the largest counter. A test should pin down that 0 prints as "0". It should also check that a counter with high and low both 0xFFFFFFFF prints as 18446744073709551615, and that a value just past 2^63 comes out positive.